The command-line tool's commands each print failures in their own way. Some are a bare message, some carry a path prefix, some omit the system's reason, and none say which program is speaking. The --json output has no place for errors. Opening an image and judging whether it is a usable FLEX disk is also repeated per command, with different wording.

Every command should report errors in one form, "diskwright-cli: SUBJECT: WHAT[: system reason]", record them in the JSON document when --json is given, honour -q and -v, and open images the same way.

Today the shared command header only gives CliContext a reference to CliIo and an exit code. Each command makes up its own reporting. The delete command, for example, has a local fail() that calls io.message and sets ExitFailure, so there is no program-name prefix, no errno reason, and nothing that reaches a --json document. The import questions likewise call io.message with the host path glued on by hand. Because the context holds no quiet/verbose state, -q and -v cannot be respected in one place.

I want to put the common pieces on the context itself: an error(subject, what, errnoValue) that writes the prefixed line to stderr, appends it to the running document's "errors" array and sets exit code 1, plus report() and detail() gated by quiet and verbose. The document pointer must be cleared when a command ends. A small RAII JsonScope that sets it only when json is on and nulls it in the destructor is simpler than having every command remember to reset it, and it is non-copyable so it cannot leak. I am also declaring openImage with a forChange flag. It opens read-write, refuses an image that can only be read, and requires a known layout, so that write commands fail before touching anything. An unusable SIR always reads "not a FLEX disk image". sectorRuns and chainSectors serve the verbose output of delete and similar commands.

Edge cases: errno 0 must add no reason. Subjects may contain bytes from image names, so control bytes need escaping before they reach the terminal. The commands then drop their local helpers. Tests should pin the exact error line, the JSON "errors" entry, exit code 1, silence under -q, and the run formatting of consecutive sectors.